Many common 3 x 3 convolution kernels, such as the four-neighbour sharpen, edge and Laplacian kernels, have zero weights in all four corners. The short-sum convolution path still multiplies and adds those four corner taps for every pixel, so these kernels run as slowly as a full 3 x 3 kernel while doing only five useful taps. Kernels whose corners are zero should run faster, and their output must stay byte-identical to the plain reference convolution, including at the largest sums and for every divisor.

In shortRows, sums that fit in 16 bits go through tapRow, which is templated on the radius R and on Whole (whether the division collapses to a clamp). It walks all (2R+1)^2 taps for each output byte and then clamps or divides by multiplication. The only variants are tapRow1/tapRow1Whole and tapRow2/tapRow2Whole, chosen by r and divide.whole. For a 3 x 3 kernel with zero corners, four of the nine multiply-adds add zero. So the results are already correct, and the whole task is speed.

I'll add a third template parameter, Cross, defaulting to false so the existing instantiations don't change. When it is set, the inner loop keeps a tap only if dy == R or dx == R. Because Cross is a compile-time constant, the condition folds away and the compiler can vectorise a five-tap body. I'll add crossRow1 and crossRow1Whole under TINTARA_WIDE_VECTORS, matching the other row functions, and pick them in shortRows when r == 1 and kernel.at reports 0 for all four corners. I thought about a runtime skip of zero weights inside the loop, but that adds a branch to the hot loop and probably hurts vectorisation. I also thought about a general zero-mask template, but there are too many masks, and the cross shape is the one that actually shows up. Radius 2 stays on the full path, because a 5 x 5 cross leaves out far more taps and would need its own reasoning.

Correctness holds because the skipped terms are exactly zero, so the 16-bit wrapping sum s is unchanged. Dropping w*0 terms cannot change the value of a modular sum. The divided/clamped step still sees the same s, so every divisor keeps giving the plain quotient. The corner test uses the kernel's own at() accessor on the int32 weights, not on the int16 copies they are narrowed into. That is fine, because a weight that narrows to zero would also have contributed zero. Kernels whose middle row or column holds zeros gain nothing, but they still run correctly through the cross path.

The test should extend the divisor-versus-plain-division test. For each weight where r is 1, it should also zero weights 0, 2, 6 and 8 and compare ConvolveColumns against ConvolveColumnsPlain on the white-beside-black image. That pins down that the cross path runs and still matches at the extreme sums, with the failure message saying which variant failed.